While the import dialog is still reading a folder, the photo strip in each listed day row already asks for thumbnails. Making a thumbnail reads the whole photo, and on a memory card or a phone that competes with the scan reading the heads of all the other files, so the scan is slowed. Until the scan ends or is stopped, the strip should show plain tiles and make no thumbnails.

Right now the strip delegate on the Photos column of Grid1 calls seasons::paint_tile for every tile it draws. That call goes through the thumbnail loader, so any row that appears mid-scan starts thumbnail work at once. The dialog already knows when a scan is running, because set_running switches the Command2 label and keeps Command1 (取り込む) disabled. That makes it the one place to tell the delegate to hold back. The dialog currently creates the delegate inline and does not keep it, so I need to hold a pointer to it as a member. I could instead stop rows from being added until the scan ends, but that would throw away the progressive listing, and the user can already uncheck days and type titles while a scan runs. A flag on the delegate is the smaller change.

While the flag is set, each tile is filled with a plain colour and the loader is never asked. When set_running flips the flag, it also has to call update on the viewport; otherwise the held tiles stay plain after the scan finishes or is cancelled. In the existing rows_listed_while_scanning test I repaint during the scan and check that a known path's thumbnail state is still Absent. After the scan is let go (it ends cancelled), I repaint again and check that the state has changed.